The server accepts every connection on the executor it is bound to, giving each one a fresh strand of that same executor. So all connection work runs on whatever threads drive that one context. Callers cannot spread connections across several independent io_contexts, for example one per core, which limits how the server scales under load. Server::bind should also accept a set of worker executors and hand new connections to them in turn. With an empty set, today's behaviour should stay as it is.

Right now Server::serve loops on acceptor.async_accept and passes asio::make_strand(executor), where executor is the acceptor's own. Each accepted socket gets a new strand on that context, and serve_connection is co_spawned on socket.get_executor(). Per-connection serialization is therefore handled by the strand, but every connection competes for the one context that owns the acceptor. I want the caller to be able to supply extra executors, typically each from a single-threaded io_context, and have connections land on those instead.

I'm adding a std::vector<asio::any_io_executor> workers parameter to Server::bind and storing it in Impl with a next_worker counter. A small connection_executor() helper decides where the next socket goes. If workers is empty it still returns a strand on the acceptor's executor, so existing single-context setups are unaffected. Otherwise it advances the counter modulo workers.size() and returns that worker. That means the first connection goes to index 1, not 0, which is fine for round robin. I'm not wrapping workers in strands. I assume each worker is a single-threaded context, so its serialization is implicit. If someone passes a multi-threaded pool executor, a connection could run concurrently with itself, so the parameter needs documenting that way. Passing the executor straight into async_accept also keeps the co_spawn code working, since socket.get_executor() already reflects the chosen worker.

Every caller of Server::bind has to change for the new signature, probably including the tests and main. The header declaration needs updating too. Tests should check two things. With an empty workers list, connections are still served. With two workers backed by separate io_contexts, successive connections alternate between them, which can be checked through the socket or handler executor. Both contexts must be kept running for the whole test.